A template fill reads whatever sits in its area as directives, including values it has just written. When a database value happens to look like a directive, such as "inf:2;Name" or "infr:Name", a later list fill, a later record fill or a second pass takes it for a real directive. The report then comes out wrong or grows extra rows. Values a fill writes should stay data for every later fill, while a directive the host writes back into such a cell should be read again. Separately, a forward-only recordset quietly yields an empty report. The fill's failure box should say why.

Today fillRecordDirectives and fillListDirectives each scan the FillArea and parse any cell text that matches a directive form. Neither has any memory of what an earlier fill wrote. The record fill writes a field value through failures.step and sheet.setValue, and the list fill writes a whole column. If a written value reads "inf:2;Name", the next fill over the same area treats it as a directive and replaces it with record 2's Name. An "infr:Name" value makes a list fill expand again and write another column. Running list then records, or running either twice, changes cells that should already be final.

I want a record of filled cells that lives outside any single call and is passed to both fills. The caller owns it, so one instance spans list, records and repeated passes. I will add a FilledCells parameter to both functions. Every write goes through one helper that calls setValue inside failures.step and adds the cell to FilledCells only when the step succeeds, so a failed write leaves the cell open to be read again. The scans will probably skip cells already listed. Re-parsing values for some marker, or tagging cells in the sheet itself, would not work: the value is arbitrary data, and the sheet interface has nowhere to hide a tag. An explicit set also lets the host undo the skip. When it removes a cell from the set and writes a new directive there, the next fill reads it. That is the escape hatch the last part of the new test checks.

Empty writes count as fills too. A missing record that blanks its cell, and a picture directive that clears its text, both use the helper and are listed, so they are never scanned again.

The forward-only case is a separate gap. recordExists reads recordCount; a forward-only cursor gives -1, so no record exists, every cell blanks, and nothing is reported. I will record one explanatory failure when the count is negative, saying the recordset has no record count, naming a forward-only cursor and suggesting a static or client-side cursor. The test that used to expect no failure must now expect one that contains "forward-only". The count check sits inside failures.step, so a count that cannot be read still lets the directive go on as before.

Every caller has to change with the signature: the test fixture gains a FilledCells member passed by both helpers, the "Object required" test passes one, and the benchmark program builds one per fill. The program-level test with a long list and a failing range is probably a useful check that the wider flow still produces one box and the report.

The new unit test should use rows whose values are themselves directives. It should put an infr directive and an inf directive in the area, run list then records twice, and check that the values stay put. It should also check that no third row appears, that columnWrites stays at 1, and that no failure is logged. Finally it should confirm that removing a cell from the set and writing a fresh directive there makes the next fill honour it.